Account IDs can only be turned into numbers from a QString today. Code that holds an ID as raw file bytes has to build a string for every line just to read the number. I want the ID read straight from its bytes, with exactly the same value as the text form gives.

Right now AccountIdNumber accepts only a QString and passes it to LeadingNumber. Parsing code such as the monster loader works on QByteArrayView lines, and it is moving away from building a QString per line. So the number of a byte ID also needs to be readable without that allocation. I'll add an overload that takes QByteArrayView. Each byte widens to a QChar, which matches QString::fromLatin1, and the result goes into a stack buffer viewed as QStringView. This assumes LeadingNumber accepts a QStringView. Reusing LeadingNumber keeps signs, leading spaces and trailing junk handled exactly as for text, so I don't write a second parser that could drift from the first.

The buffer holds 32 characters. IDs are short, but a longer input must not overflow it, so anything past 32 bytes falls back to fromLatin1. The declaration goes in the header, which then needs QByteArrayView included. A test should check three things. "100003x" gives 100003. " -12" from bytes equals the same text as a QString. A 40-digit input, which takes the fallback path, matches its QString form.